Text extraction spends too much time on each glyph. For every character shown, the content interpreter repeats the same work: it combines the CTM, the text matrix, the font size and the horizontal scaling, and it looks up the glyph's width in the font. This happens even when none of those inputs has changed since the previous glyph. Text-heavy pages should be interpreted faster, with exactly the same output.

Today `show` walks the string and `emit` handles each code. Each code is positioned from the CTM and the text matrix, and its width comes from the font's `glyph_width`. Within a run of glyphs the linear parts of those matrices, the size and the horizontal scaling almost never change; only the text matrix translation moves. So I want to compute the shared values once per run and keep them in a `GlyphFrame`. The frame holds the rotation, the size and the page-space length of a unit advance, keyed on the ten numbers they depend on: ctm a–d, text matrix a–d, size and horizontal scaling. `update_frame` recomputes the frame only when that key differs. Keying on the values avoids having to invalidate at every operator that touches them.

Widths go into a 256-slot direct-mapped cache indexed by the code's low byte. Each slot stores the full code, so composite codes that share a low byte do not get each other's widths. Each slot also stores a generation. `width_generation_` starts at 1 and is bumped whenever the current font changes, and slots begin at 0, so stale entries never match and I never have to clear the array. I still need to find every place that switches the font, probably wherever `cached_font_` is reset. Tests should check that output is unchanged across a font switch and mid-run changes to Tz and Tm, and that two-byte codes sharing a low byte get distinct widths.